Two problems with the grid routines. First, while the totals are being added, the program processes pending events. If the window manager asks that window to close during that time, the listing procedure must not go on working on a window that has already been unloaded. What should happen is this: the totals stop, the rest of the listing finishes on a window that still exists, and the window closes once control is back in the event loop. Second, formatting an amount too large for a double should give an empty cell, grouped or not, rather than failing.

AddTotalRows processes events while it works, which is why the test says "the totals' event processing delivers it". Any event already waiting for the window gets handled in the middle of the listing. A close from the window manager is not user input, so it will not be held back the way keyboard or mouse input might be. Windows like the ledgers and the stock card are made with WA_DeleteOnClose. If that close is honoured on the spot, the window and its grid and label probably get destroyed under the caller. Then FormatGraidNumbers and the label update in the same procedure would touch freed objects. I still need to check exactly what the close handling does today. The outcome I want is clear, though: the running totals notice the close and stop, and the caller's remaining statements run on a live window. The close itself is only carried out after control returns to the event loop.

I prefer deferring the close to filtering the close event out of the event processing. Dropping it would lose the user's request, and the window would stay open. Honouring it later keeps the behaviour the user expects without pulling the window out from under a running procedure. Stopping the totals early, rather than finishing them, also seems right: the window is going away, so there is no point finishing the sums. The grid should keep its original row count, with no total rows appended.

For the test I build a small window of its own that holds a grid with three data rows and a label. Its list method mirrors the real callers: add totals over columns 1 and 2, format those columns, then set the label text. The test shows the window and waits until it is exposed. It then posts a QCloseEvent to the window handle, which is how a window-manager close arrives, and calls list. A QPointer checks that the window is still alive afterwards, that Rows() is still 4, and that the label got its text. A QTRY_VERIFY then checks that the window is actually gone once the event loop runs again. That pins down both halves: nothing is torn down early, and the close is not lost.

For amounts, "1e999" cannot be held in a double. The conversion presumably raises an overflow, as Val does for a huge number. FormatAmount should give an empty string for it in both the grouped and the ungrouped form. I add both rows to the formatAmount data next to the existing ones for leading numbers.

Finally, this suite should run under the program's own application object rather than a plain one from QTEST_MAIN. That way event delivery and error handling behave as they do in the program. I switch the main macro to SURBELAN_TEST_MAIN from TestMain.h, matching the other test files.